The simulator records every command report a device's command interface receives, so tests can inspect them. Nothing ever trims that record, so a long-running session against the simulator grows its memory without limit. It should keep only the most recent reports, oldest first, so tests still work and long sessions stay bounded.

Today each `Simulator::Device` holds a `std::vector` of received reports. `Simulator::Write` appends to it on the command interface, and `Received` returns a copy. Only `ClearReceived` empties it. Anything that drives the simulator for a long time accumulates every report forever. I'll cap the record at a fixed count, `kReceivedKept` (4096), and make it public so tests can size against it. When the record is full, the oldest entry is dropped before the new one is appended. A vector would make dropping the front linear, so I'll switch to a `std::deque` and pop from the front. `Received` keeps returning a vector, built from the deque's range, so callers don't change. The header comment should say that only the most recent reports are kept.

The test should clear the record first, then send five more reports than the cap. Each report carries the low byte of its index in a payload byte. The test should check that exactly `kReceivedKept` reports remain, that the first holds index 5 (the five oldest were dropped), and that the last holds the final index's low byte. That pins both the bound and the oldest-first order.